When another workstation edits the shared button table, a pending entry on a button is discarded, and the user is always told the button is gone. That is misleading when only its colour changed and the button still exists. Users should be told the button has changed, and the "gone" notice kept for when neither its letter nor its caption is left.

At present `AndererArbeitsplatzTest.NichtsAendertSichWennDieSchaltflaecheWegIst` changes only the background colour in `gSFHintergrundfarben[kK]` and expects the entry to be dropped with `Eintrag_verworfen_Meldung_Schaltfläche("Krank")`. A recoloured button is still on the bar, though, just not as the user saw it. So it needs its own notice, `Eintrag_verworfen_Meldung_Schaltfläche_geändert`. The entry is still discarded in both cases. Only the reason given changes. In `frmVelkora::Daten_anzeigen` I reset `gMerker` before `CheckMitarbeiterdaten` so I can tell an employee-list change apart from a configuration change. I then pass that to `Menüpunkte_aktivieren`, which lets codes survive when their buttons kept their letter and colour (only a caption, text colour or right changed). How that function sorts "changed" from "gone" still needs a careful look.

The tests should pin down both sides. A colour-only change must give the "changed" message. A button whose letter (`gSFKennbuchstaben`) and caption (`gSFTexte`) are both replaced, here by "X" and "Schule", must still give the "gone" message. In both cases nothing else may change.